The UI element headers still use older naming: elements derive from a `TstdUIPlacedElement` base in "ui/stdUIElement.h", and shared helper types carry a leading T prefix. We want the newer naming used consistently across element headers and sources, so the codebase reads uniformly, with no change in behaviour.

The button header includes "ui/stdUIElement.h" and derives `TstdUIbutton` from `TstdUIPlacedElement<TstdUIbuttonParams>`. It also keeps a `TClickTimer Click_` member, which pairs presses and releases so that `OnClick` fires only when `IsClick` agrees. The placed-element base and the click timer are moving to the un-prefixed names `PlacedElement` and `ClickTimer`, in a header called "ui/placed_element.h". At the same time, the shared type aliases become `ImagePtr` and `GraphicsPtr`, and the mouse enum becomes `MouseAction`. This is a pure rename. I update the include, the base-class name and the member type. The constructor's initializer, the `GraphicsPtr` use in `RectRedraw` and the `MouseAction` cases in `EventMouseMsg` change in the matching source file.

Label, image and graphics surface follow the same pattern, and they must move together so that nothing still refers to the old base name. I am not adding a compatibility alias. Leaving old names around would keep the split naming that this task is meant to end, so any remaining users of the old names still need a search. There is no runtime behaviour to test. A full build of every element is the real check, and existing click and redraw tests should pass unchanged.